Range operations run the tab check in SetLine on every line they write back, and that check costs a library call per line. I want it cheaper on this hot path. Any tab, at any position in a line of any length, must still be expanded exactly as it is today.

Today SetLine asks `line.contains(u'\t')` of every line a range operation writes back, and calls ExpandTabs only when that answer is yes. Most lines hold no tab, so nearly all of that work is a search that finds nothing, and each search goes through a library call. I will replace it with a small local scan. Where SSE2 is available, it compares eight UTF-16 units at a time using unaligned loads. To cover the remainder, it makes one last load of the final eight units, which overlaps units already checked. That is harmless because the scan only returns whether a tab exists. Lines shorter than eight units, and builds without SSE2, use a plain loop.

The risky spots are the chunk boundaries: lengths below eight, exact multiples of eight, a remainder of a single unit, and a tab in the very last position. A test should sweep every length from 1 to 40 with the tab at every position, plus a tab-free line at each length. It runs Rear over SelectAll and expects each tab to become four spaces while every other line comes back unchanged.